If something runs out of memory while a run is being started, before the run's worker thread exists, the window stays stuck in its busy state. Nothing will ever hand it back to idle, and the user cannot start another run or cancel. A failure at this point should leave the window idle and usable, the same as when the worker thread cannot be created.

In `startRun`, setting `runState.running` and calling `enterBusyState` happen first. Then come `readRunOptions`, `saveSettings` plus `showHistory`, `setOptions`, and `startRunThread`. All of these build strings, vectors and options, so any of them can throw `std::bad_alloc`. A throw skips the code after `if (thread)`, which probably does the work of bringing the window back to idle when the thread cannot be created. The exception then leaves `startRun` with `running` still true and the controls disabled. Only the run thread normally clears that state, and here it never started.

I'll put everything from `enterBusyState` through `startRunThread` in a try block. A catch-all sets `thread` to null, so control falls into the existing path for "no thread". That reuses the idle-restore logic instead of duplicating it. If the throw happens after `setOptions` but before the thread starts, the host is holding options no thread consumes, which should be harmless. A catch-all is acceptable here because nothing past this point needs the exception. A test should force an allocation failure inside `readRunOptions` or `saveSettings` and check that `running` ends up false and the window returns to idle.